The test sources no longer follow one consistent layout. Several lines in the store tests run past the width that the rest of the code keeps to: long QVERIFY, QVERIFY2 and QCOMPARE calls, and SQL strings passed to execSql and queryValue. Other test and benchmark files have the same problem, and their include groups are ordered differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is test code that matches the project's automatic formatter exactly, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The store tests in tst_Store work as they are, but their layout is hand-made and does not match what the project's formatter produces. Some calls overflow the column limit. In dayFoundByPeriodAndByText, two rs.openTable calls inside QVERIFY carry the period bounds on one long line. The DELETE in storeAndRemoveTouchOnlyTheCurrentRow and the count query after it are also too long. So is the openQuery call with the bracketed column aliases in readOnlyQuery. Nothing is wrong with how the code behaves. The need is consistency, so that later edits are not buried in whitespace churn.

I want the file to be exactly what the formatter emits, not a partial cleanup done by hand. For that reason I accept its choices even where they look odd. The clearest case is in createdFileIsPrivateAndDurable. The value-initialized `struct stat info{}` gets split so that the declarator and each brace sit on their own lines. I could keep the compact form behind a format-off guard, or rewrite it another way to dodge the rule. But then this one spot would stay outside the formatter's control, and a later run could flag it again. The split form is still the same declaration: `info` is a variable of type `struct stat`, zero-initialized by an empty brace list. It is not a struct definition, because the name after `stat` is a declarator. So ::stat still receives a zeroed buffer.

For the long macro arguments, the formatter breaks in two ways. Sometimes it breaks right after the macro's opening parenthesis and indents the whole expression. That happens for the QVERIFY around openTable and for QVERIFY2 with its qPrintable(rs.errorString()) message. Other times it moves only the trailing argument to a new line, aligned under the first, as with the `0` expected value in the QCOMPARE. None of these breaks split a string literal. The SQL text and the period clause `emp_id = ? AND rsdate >= ? AND rsdate <= ?` stay byte-identical. That matters because the tests compare against exact query results. The third openTable call, with bounds from 1 April back to 1 March, already fits and stays as it is.

The same pass has to cover the other test and benchmark sources. There the formatter merges the POSIX headers, such as sys/resource.h, unistd.h and the netinet headers, into the sorted standard-header block. It also puts aggregate initializers like seam::Box one field per line and wraps long printf argument lists. Merging the includes changes their order. I should confirm that none of these headers depends on being included before another, though with these system headers a reorder is very unlikely to matter.

No new test is needed, because no behaviour changes. What I need to check is that everything still compiles and the existing suites still pass unchanged. A second formatter run over these files should also produce no edits, which shows the result is stable.